The pdf command of navolta-cli is meant to print a "Scheda N di M" progress line on standard error when that stream is a terminal. Nothing tests this. The existing test only checks that no progress appears when standard error is a pipe. I want a test that runs the command the way a user in a terminal window would, and confirms that the progress really shows. When a record range is given, the progress should count only the records inside that range, not every record in the archive, so it tells the user how much of their job is left.

In the pdfOfEveryRecord test, every run goes through runCli. That helper captures standard error through a pipe, so navolta-cli always sees a non-terminal there. All the test can assert today is that "Scheda" never appears. The branch that writes progress is never exercised, so a mistake in its wording or in how it counts would go unnoticed. The counting is the part I care most about. With "--da 2" over three records, the user should see "Scheda 1 di 2" and "Scheda 2 di 2", not numbers based on the archive's full size.

To reach that branch, the child's standard error has to be a real terminal. I could wrap the command in an external tool like script, but that adds a dependency whose options differ between systems, and it mixes the terminal's output with stdout. Instead I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and get the slave name with ptsname. Then I use QProcess::setChildProcessModifier to open that slave in the child and dup2 it onto STDERR_FILENO. I open it with O_NOCTTY so it doesn't become the child's controlling terminal. Standard output stays a QProcess pipe, so run.out and the exit code are collected exactly as runCli collects them, and the rest of the test compares the same things. I'll put this in a small runCliOnTerminal helper in an anonymous namespace next to the test class, and include fcntl.h and unistd.h for it.

Reading the terminal's output needs some care. I wait for the process to finish first, then set the master to O_NONBLOCK and read until read returns zero or less. On Linux, once the slave is closed, reads from the master fail with EIO, and an empty buffer gives EAGAIN. Either way the loop ends instead of hanging. The output here is only a few short lines, well within the pty buffer, so the child never blocks writing while nobody reads. If opening the pseudo-terminal fails, the helper returns an untouched CliRun. I expect the exit-code comparison to catch that, though I should check CliRun's default code to be sure it isn't 0. The terminal may rewrite newlines, and the progress probably uses carriage returns, so I'll assert with substring searches only, never exact matches.

In the test data I'll add a bool "terminal" column. Every existing row gets false, which keeps its current check that no progress appears. One new row, "from 2, on a terminal", uses "--da 2" and expects N-2 and N-3, like the existing "from 2" row. That makes the two rows differ only in where standard error goes. The test picks runCliOnTerminal or runCli based on the flag, building the argument list once.

For the terminal row, I'll assert that the captured output contains both "Scheda 1 di 2" and "Scheda 2 di 2". I'll use QVERIFY2 and pass the raw stderr as the message, so a failure shows exactly what the terminal received. Checking both lines confirms that the total is the size of the range and that the count starts at one inside the range. The PDF page and number checks still run for this row, which shows the terminal path produces the same document.

After that I need to look at how navolta-cli computes the progress total and index for a range. If it counts from the archive start, the new row will fail and the CLI must change to match. I'll also confirm that the build passes NAVOLTA_CLI to this test binary in the same way it does for runCli.